The CLI command code still uses an inconsistent naming style: PascalCase free functions (RunDate, WantsHelp, Fail), an underscored option field (Date_Standardization), a T-prefixed store type, and the date helper included from the editor area. These should move to the project's camelCase convention and the new document location, so the CLI reads like the rest of the codebase. The behaviour and output of `kinloom-cli date` must not change.

Right now the date command's entry point is RunDate. It calls the shared helpers WantsHelp, SplitArgs, Fail and PrintOut, sets DateOptions::Date_Standardization to false on `--off`, and runs StandardizeDate over each operand, which it includes from editor/date_standardization.h. The shared helpers are being renamed to camelCase (wantsHelp, splitArgs, fail, printOut). The store type is losing its T prefix, and the readers are becoming readFromFile and readVersion15File. So this file has to follow suit: runDate, standardizeDate, the field dateStandardization, and the header include from its document/ path. This is a pure rename. The idea of keeping the old names as aliases comes up, but aliases would keep two spellings alive, so I'll just rename everything in one go.

Other things still need a look. The declarations in commands.h and the date_standardization header must match the new names. So must the dispatcher that maps the "date" subcommand to its function, and any test calling StandardizeDate or setting Date_Standardization. A test should confirm that the help text, the unknown-option and missing-TEXT messages, and the exit codes 0 and 1 stay byte-for-byte the same. It should also confirm that `--off` still turns standardization off.